When a grid's data set is read anew, the user's column arrangement is lost. This happens after a save, a refresh or a filter. Columns the user hid come back, columns they dragged into another order return to the model's order, and widths they set fall back to the defaults. They have to lay the grid out again each time.

The grid should keep which columns are shown, their order on screen and their widths across such a reload, as long as the data comes back with the same columns. When a different statement gives different columns, the form's own layout should apply as it does now.

Today `setUpGrid` configures a `QTableView`: a handler for page-read failures, a header whose last section stretches, and the C locale for item texts. Nothing watches the model after that. When the data set behind a grid is reset, `QHeaderView` rebuilds its sections from the model. Every column comes back shown, in logical order, at the default size. Any hiding, moving or resizing the user or the form did is gone. This is Qt's normal reset behaviour, and nothing in the grid setup counters it.

I want something attached once per grid that snapshots the header just before a reset and puts it back just after. A small `QObject` child of the grid fits, connected to the model's `modelAboutToBeReset` and `modelReset`. Doing it in each form's refresh code would repeat the logic everywhere, and any form that forgets would still lose the layout. Since `setUpGrid` is the single place grids are prepared, that is where to attach it. I will guard with a `findChild` on an object name so that calling `setUpGrid` twice does not stack two keepers.

The harder part is following the model. `setModel` is virtual, but not in any way I can hook from outside, and a form may set its model after `setUpGrid` runs. A view that is given a model creates its selection model as a child, which raises `ChildAdded` on the grid. So an event filter on the grid that re-checks `model()` on `ChildAdded` catches the switch. When the model changes I drop the old connections and the kept state, holding the model in a `QPointer` so a deleted model does not leave a dangling comparison. I also check once at construction, for a grid that already has its model.

Edge cases decide when to restore. I only restore if the column titles after the reset equal the titles recorded before it, in the same order. A different statement giving other columns should be laid out by its form, not forced into a stale arrangement. If the model has no columns at the moment it is about to reset, which is probably a set being closed before it reopens, I keep the earlier snapshot instead of overwriting it with nothing. I also skip keeping or placing when the header's count disagrees with the title count or with the snapshot's size. When restoring order, I sort the logical columns by their saved visual index and move each into position in turn. Then I set hidden state and resize only the shown columns with a positive saved size, leaving hidden ones at whatever width the header holds.

Nothing else has to change for this to work: forms already call `setUpGrid`, and `fitColumns` and the stretch-last-section setting still apply. It is worth a look whether any form sizes columns itself after a reset. With this in place, its sizing would run either before or after the restore depending on connection order.

A test should fill a grid from a model, hide one column, move another and resize a third. It should then reset the model with the same headers and check that hidden state, visual order and widths survive. A second case resets into different headers and expects the default layout. A third replaces the model via `setModel` and confirms that the new model's resets are followed.